The archive already keeps the text of every page in its own full-text table, filling and pruning it itself. The search index still stores a second copy of the same text in its own page table. That doubles the text on disk, makes every reindex write the text twice, and lets the two copies drift apart. The search index should be able to use the archive's page table for keyword search, snippets and page text, and store only embeddings itself. Callers that do not have such a table should keep today's behaviour.

Today `SearchIndex` always creates its own FTS5 table, `search_pages(text, doc_id UNINDEXED, page UNINDEXED)`, in its constructor. `indexDocument` deletes a document's rows and inserts one row per non-blank page. `removeDocument` deletes them again. `search` runs `snippet`/`bm25` against `search_pages` with the text in column 0, and the hit loop reads the full page text back from it by `doc_id` and `page`. The archive maintains an FTS5 table with the same information, so every page's text exists twice and has to be kept in step by two different owners.

I want the caller to be able to name an existing table, so that the index reads from it and never writes to it. The constructor gets an optional table name that defaults to empty, so existing callers and the default behaviour stay as they are. I considered keeping the private table and syncing it from the archive, perhaps with triggers, but that keeps the duplication I am trying to remove. The archive already owns the lifecycle of page text, so the index should defer to it.

Inside, I keep three members: the table name, which defaults to `search_pages`; the column index of the text, 0 by default; and a flag for external mode. The archive's table is laid out as (doc_id, page, text), so the text column there is 2, and `snippet()` needs that index. In external mode the constructor skips creating the virtual table. `indexDocument` and `removeDocument` skip their deletes from the page table, and the per-page insert loop exits at once. I still need to check that the insert statement, which is prepared before that loop, does not trip over a missing `search_pages` table in external mode. `search_documents` and `search_vectors` still belong to the index and are written as before, and embeddings are still computed from the pages passed to `indexDocument`.

The queries have to take the table name as text, because SQLite cannot bind an identifier as a parameter. So the FTS query and the page-text lookup are built as strings from `_pages` and `_textColumn`. The name comes from the constructing code, not from a search query. The query string itself still goes through `bind`.

The archive's table stores doc ids as integers, but the index works with string ids throughout. Reading column 0 through `s.text(0)` converts to text, so the ranked keys stay strings. The lookup by `doc_id = ?` with a text parameter, though, would not match an integer column, so I compare `CAST(doc_id AS TEXT) = ?`. That works in both modes, because the native table already holds text. Whether the comparison can still use an index is minor, since UNINDEXED FTS columns are scanned anyway. A page the archive has pruned while its vector is still here would return no text. The surrounding code probably copes with that already, but it needs a look.

Tests should set up an FTS5 table with integer doc ids in (doc_id, page, text) order, construct the index with its name, and check several things. Keyword search should return hits with snippets taken from the text column and full page text filled in. Indexing a document should not create or touch a `search_pages` table. Removing a document should leave the archive's rows alone while dropping its vectors and document row. A second test should confirm that the default constructor still creates, fills and prunes its own table exactly as before.